When the audio server runs with a long period, live input arrives in big bursts that are spaced far apart. The backlog detector in the playing jitter buffer looks for its fewest waiting frames over a fixed quarter second of output. With long bursts, that window can miss the low point between bursts, so ordinary burst swing looks like a standing backlog and gets cut. Each cut also brings the fill back to the old settled level, not to the cushion the buffer now keeps. The detector should tell real backlog from burst swing at any server period, so cuts happen only when delay truly builds up.

Right now BacklogWatch measures its window in output frames fixed at construction: window_frames_ is out_sr / 4. Over that window it tracks fewest_waiting_. If the fewest stays above levels.backlog_above, and a full second (cut_spacing_frames_) has passed since the last cut, it returns fewest - levels.settled. With a large server period, bursts can be spaced more than a quarter second apart, which is plausible at large periods. Then one window may hold only the high part of the sawtooth, and the fewest it sees is not the true low. That makes a false backlog. Also, the level to cut back to is now the cushion, which the jitter levels derive from the observed arrival pattern, so the cut must use levels.cushion and not settled.

I'll make the window span at least four bursts: max(least_window_frames_, 4 * levels.burst), computed on each call from the levels passed in. A fixed longer window would slow detection at small periods for no gain. Using the burst size from JitterLevels lets the window follow what the arrival watch learns. The quarter second stays the floor. I rename the member to least_window_frames_ so it reads as a minimum. I also update the class comment to name a stream pulled late as one source of delay. Edge cases: if burst grows mid-window, the window just runs longer before closing, which is harmless. If burst is 0, the floor applies. The spacing rule and the first-second guard after restart don't change.

Elsewhere, JitterLevels must provide burst and cushion, and the callback state gains an arrival watch that feeds them. Tests should check two things. First, with bursts longer than a quarter second and no real excess, no cut is returned. Second, with a real standing excess, the cut brings fewest down exactly to the cushion, still at most once a second.